The code across the project is not laid out to one consistent style. Some long calls and argument lists run past the line width that the other code keeps to. Some constructors put their member initialisers on one line, and continuation indents differ from file to file. Hand-aligned tables, such as the unit-word table and several test data rows, would be mangled by an automatic reformat. The sources should match the agreed formatter output, and those deliberately aligned blocks should keep their layout.

In this file the `Remplissage` constructor keeps its whole initialiser list on one line. The `ecrireEntete` call for `AnneeCreation` is one long line that is too wide. The `kMotsUnites` table is laid out by hand, several entries per row, grouped by unit, with the columns aligned. Once the formatter runs on the tree, it breaks the constructor into one initialiser per line with leading commas and an empty body. It wraps the `ecrireEntete` arguments so they line up under the opening parenthesis. It also reflows the table and loses the grouping that makes it readable. Nothing in the behaviour changes: the table entries, the comment saying an empty word stands for any other text, and the `%1` year padding to four digits with '0' all stay the same.

I'd rather not reshape the table into one entry per line. Its three rows match the three `Valeur` units. So I fence it with clang-format off and on comments, the same way the other files treat aligned test rows and long QCOMPARE lines. The other files get reformatted too, with wrapped calls, chained `.arg` calls split onto their own lines, and one-line lambdas. No behaviour is involved, so the check is that the project still builds and the existing tests still pass. A formatter dry run should also report nothing left to change.